The map background hooks reach into a single catch-all globals object just to bump planview placeholder counters. That ties map code to every subsystem's state. They should depend only on planview state, matching the other placeholder hooks, and the counter behaviour should stay the same.

Today setUpPlanArea, drawMapBackground and recordMapSegment each increment a counter under globals().planview.placeholderCalls before doing their real work. That is the only reason this file includes core/globals.h. The page hooks and planview hooks are moving to a planview-specific accessor, planviewState() from planview/state.h. So I switch these three call sites to planviewState().placeholderCalls and swap the include. I am not adding a map-local counter struct, because the dispatcher tests read planAreaSetUps and mapBackgrounds through the same PlaceholderCalls object that the page and kit hooks use. Splitting the counters would break that shared view.

Behaviour stays the same. The counter is incremented before the optional planAreaSetUp callback runs and returns early, so overrides are still counted. DUMPMP and PLOTMP are still called after their increments. The dispatcher tests already check planAreaSetUps == 1 and mapBackgrounds == 1 after one draw, and they should keep passing once they read through planviewState() as well.